Several places in the code each spell out the same fixed names as their own string literals: the test manager grouping "CLTestManager", the identifier keys "modelStr" and "targetStr", and the "TGX" target. When one copy drifts from another, grouping and report detection quietly stop matching. These names should come from a single shared place.

This file's demo writes the test report by passing the literal "CLTestManager" as the grouping to generateReport_modelBased. The processed-data summary currently keeps its own private constants for that grouping, for "targetStr" and for "TGX". The workload that emits the "Run Test" events and the tracer's test grouping setup each write the same texts again. Nothing links these copies, so a typo or a rename in one of them makes runs stop matching their grouping, and the report comes out wrong with no error.

I'm moving these texts into one shared header that all the users include, and I'm removing the private copies from the summary code. Here I only include that header and pass pt::kTestManagerGrouping. The other arguments stay as they are, and the call gets rewrapped. No behaviour should change. A test should pin down that the demo's test report is still detected as a test-manager report and still groups runs by test file, suite and case.